`hvctl check-time` compares the compiled time-zone data against whatever zoneinfo the machine has. When the data was built from one tzdata release and the system zoneinfo comes from another, every rule change between the two releases shows up as a mismatch. A real error then cannot be told from a version gap.

The command should read which tzdata the data was built from and which tzdata the zoneinfo holds. It should name both, and refuse when they differ unless `--any-tzdata` is given. The checked period should be settable with `--from` and `--months`, and bad period arguments should be rejected as usage errors.

The data's version record holds a text such as "2026-12-13 tzdata 2026f-0+deb12u1". The release name is in that text, after "tzdata" and before the packaging suffix. The zoneinfo's tzdata.zi starts with a "# version 2025b" line. Comparing these two release names lets check-time say up front whether its comparison means anything. I would rather refuse the run than print a warning above a long mismatch report that readers would still take at face value. A wrong run gets exit status 1 with a message like "built from tzdata 2026f but the zoneinfo is tzdata 2025b". `--any-tzdata` stays as an escape for someone who knows the versions differ and wants the comparison anyway.

Edge cases need care. The zoneinfo location follows TZDIR when it is set, so the reported path is the one actually read. The packaging suffix after the release name must not take part in the comparison. On a forced run, the header line should still name both sides: "data built from tzdata 2026f; comparing with the zoneinfo of <dir>, tzdata 2025b". That way a report always carries its context. How the command behaves when tzdata.zi is missing or has no version line still needs a look, and it should not pass silently.

The period options need validation. `--months 0`, an unparseable `--from` such as "yesterday", and `--year` combined with `--months` are all usage errors with status 2. They must not fall back to a default period.

The test builds a small fixture:
- a version50.dat with the 2026f text;
- a cityzones.tsv holding one city, Berlin, mapped to UTC;
- a zoneinfo folder whose tzdata.zi says 2025b, with TZDIR pointed at it.

It then checks four things:
- A plain run from 2026-12-13 for one month fails with status 1 and the mismatch message.
- The same run with `--any-tzdata` succeeds.
- The forced run prints the header line with both versions and the path.
- It reports 744 city-hours, which is 31 days of one city.

TZDIR is unset right after the forced run, before that run's assertions, so that a failure does not leak into other tests. The three usage errors are checked for status 2.